Selections and welded designs that perform thousands of check runs are slow. Much of the time goes to the heap being released to the system after each run and taken back at the next. Long runs should stop paying this cost.

Each check run of many rows allocates and frees a few hundred kilobytes, such as the φb of every row and the records of its kinds. Under glibc the default policy trims the top of the heap once more than 128 kB lie free there. Each run therefore gives memory back and then reclaims it through system calls and fresh page faults. On batches of thousands of runs this probably accounts for a large share of the time. The other changes going in at the same time cut repeated work inside a run: they cache element envelopes and reuse panel properties. They do not touch the trimming between runs.

I could pool the per-run buffers across runs. That would mean threading a persistent arena through the run structures in several files. Tuning the allocator once at startup is local instead. Through mallopt I raise M_TRIM_THRESHOLD to 64 MB, add a 4 MB M_TOP_PAD, and raise M_MMAP_THRESHOLD to 32 MB, so that mid-size blocks come from the heap. I set these from a namespace-scope constant initialised by a lambda, guarded by __GLIBC__, so other C libraries are unaffected. The catch is that the process keeps up to 64 MB resident, which is acceptable here. Results should not change. A test should confirm that check outputs stay identical, and a timing comparison on a large selection would show whether the gain holds.